Two test suites each carry their own copy of the code that launches the screensaver full screen and waits for its window, and each spells out the saver's window title on its own. The two should share one definition so they cannot drift apart.

Both fixtures have a StartSaver that launches the saver with "/s". They then poll FindTopLevelWindows for a window with the saver title owned by the child's process id. The poll stops only when that window exists and the trace contains "App: Created main window", with a 15000 limit. The only real difference is the path: one uses ScreensaverPath(), the other WindowsPath(LUMENKITE_SCR). One fixture keeps the title in a file-local constant and the other writes the literal inline, including in a check that no saver windows remain. I'll move the title constant and a free StartSaver into the shared header that already holds FindTopLevelWindows and WaitFor, taking the .scr path as a parameter.

The header shouldn't depend on gtest assertions, so a failed Launch returns nullptr right away instead of using EXPECT_TRUE. The fixtures then become thin wrappers, and the second one can be static. The explanatory comment about the window being findable before it is shown should move with the code. I still need to check that every caller asserts the returned handle is non-null, so a launch failure still fails the test rather than passing silently. The leftover literal in the second fixture's exit check should switch to the shared constant.